The source layout in this file, and across the project, is inconsistent. Some very short helpers are spread over several lines while other statements run far past a sensible width. Long boolean conditions and calls are left on one line, and `default: break;` is written in more than one way. Access specifiers and include order also differ between files. Every file should follow one layout with a fixed line width. That way reviews show only real changes, and the mix of styles stops causing whitespace-only churn. Behaviour must not change at all.

Today the file mixes styles freely. `status_all` and `set_start_text` each hold a single statement but take three lines. Other constructs are crammed onto one very long line: the opening line of the return expression in `keeps_state`, the guard at the top of `failed_start`, and the URL check in `begin_run` that joins the verify mode, the `UrlError`, and the http/https scheme test. The `message_box` call that follows `start_link_failed` is also one long line. The `default:` arm in `apply_start_options` puts its `break` on a separate line. None of this is wrong, but it is uneven, and anyone who reformats by hand while touching nearby code produces noisy diffs.

I want a single mechanical layout for the whole project, not hand-tuned fixes. Short bodies collapse onto one line. Anything past the width limit wraps at a logical operator or an argument boundary. A case label whose body is just `break` stays on one line. Access specifiers get a small indent inside the class. Includes are sorted, so `<vector>` goes after `<memory>`. Fixing only this file by hand would leave other files in the old style, so the same pass covers the report writer, the UI code and the tests.

Each wrap has to preserve meaning exactly. In `keeps_state` the expression is a flat chain of `||` terms. I break the line between terms and keep every parenthesised `&&` group whole, so nothing regroups. The `failed_start` guard and the `begin_run` condition are wrapped the same way, and the inner parenthesised scheme test stays intact. The `if` before `message_box` loses nothing when its body moves to the next line, because it is still a single statement without braces. In the report file, one HTML literal gets split into two adjacent string literals. The compiler joins those back together, so the output bytes stay the same.

This is not limited to breaking long lines. The width limit also joins lines that were broken early. In the tests, the expected event vector in `PlacesTheStartRecordAndStartsBothTimers` is reflowed onto fewer lines, and the `cases` table in the scheduler test goes to one entry per line. These are the places to read carefully, to confirm that no element was dropped or reordered, and that the Japanese literals stay byte-for-byte unchanged.

No new test is needed because nothing observable should change. The check is that the project builds and that the existing tests still pass without any edit to their expectations. The relevant tests are `BeginRun` (the refusal message for a non-web start URL and the event order after "sockets") and the `Scheduler` kind test, which exercises the same conditions `keeps_state` encodes. If any of them fails, the reformat changed meaning somewhere and needs another look.